When a spreadsheet can't be written, the message box shows the Arabic failure text followed by the writer's English error reason. Users shouldn't see that technical English text. They should get the Arabic message alone. The reason should still be logged, and an open failure should keep naming the file so the user can open it by hand.

Today `openWorkbook` in the ExcelOpen code calls `restore`. It then shows "تعذر إنشاء ملف إكسل", a newline and `written.error` when the write fails. When the open fails, it shows the open-failure text, a newline and the native path of the written file. The English reason from the writer leaks into an otherwise Arabic dialog. I'll send `written.error` to the log with `qWarning` and show only the Arabic message. I'll leave the open-failure branch as it is, because the path there helps the user. The header comment on `openWorkbook` needs a note that the reason goes to the log.

In `spreadsheetIsOpenedOrTheFailureShown`, the failure case currently checks the shown text only with `startsWith(run.message)`. That check would still pass if the reason were appended. I'll tighten it. For `run.badCell` runs, the shown text must equal the message exactly. For open failures, it must equal the message, a newline and the native form of `opened[0]`'s local file. In both cases `restore` must have run once before the message appears.